The sales day reader takes every field of a sale and of a sale line by its position in the select list. If the list and the reading code drift apart, one column lands in another field with no error, and the existing test would not notice. It only compares the sale number and each line's code and name, using sales whose other fields are mostly alike. I want fields read by their names, a clear error when asking for a field the query does not select, and tests that check every field of every sale and line against the table.

Today SalesDayReader builds its two day queries with its own local helper and then reads results by index. For sales it uses value(0) for number through value(6) for total; for lines it uses value(1) for time, value(2) for code and so on. The only tie between those indexes and the field lists in the constructor is that someone counted them correctly. The lines list starts with number, which the reading code skips, so the offsets are already one off from what a reader would expect. That kind of mismatch is easy to introduce and produces plausible but wrong text rather than a failure.

DayQuery already wraps the prepare, bind and exec steps that the reader duplicates, so I want the reader to use it. I also want DayQuery to answer by field name: it keeps the list of fields it was built with, and value(const QString&) looks the name up there and delegates to the index version. Asking for a name that is not in the list throws DataError with a message naming the field. Returning an empty string would look exactly like a NULL column, which already reads as "", and would hide the mistake. I am keeping the index overload because it is cheap and still documented. A hash from name to index would work too, but the lists are under ten names and a linear indexOf is clearer.

The existing reader test needs to be strong enough to catch swapped columns. The second sale currently has default time, client, payment and other fields, and a single goods line. I am giving it a distinct time, client, payment, discount, admin and total, and two lines: a goods line with a note and a session line. Then every column holds a different value, and a mix-up shows as a mismatch. Inside the loop, I am comparing a joined string of all eight sale fields, read from the Table cursor by name, with the same fields of the reader's Sale. For lines I am doing the same across date, time, code, name, quantity, price, discounted, sum and note. The Table side is the independent reference, because it fetches each field by name through a different path.

Date deserves care. The reader does not select it and sets it from the day's key, while the Table reads the stored column. Comparing both in the test pins down that the key and the stored date agree for the selected day, which the reader's comment relies on.

For DayQuery itself I want a direct test. It selects note, code, sum and itemName in an order unlike the table's, reads them back by name, and expects the goods line's values and the session line's values with an empty note. Then it runs the query again, steps to a record, asks for price, which was not selected, expects DataError, and calls finish so the open query does not leak into teardown. That test needs the DayQuery header in the includes.

Besides the reader's constructor and read loop, the header for DayQuery gains the overload declaration and the stored field list. The reader's includes shrink now that the SQL building lives in DayQuery. I should also check whether any other users of DayQuery would be clearer reading by name, though that can come later.